The dashboard's sales and net-profit charts get their data by reading the daily recap tables row by row: they select columns, filter by business and date, and order and page through a long read. Then the page filters and sums the rows itself. We want each chart to ask the database's chart function once for its business and period and get back a list of days and a matching list of totals. The period sent should be the days the page will actually draw. The chart tests must cover this new way of reading, including failures and reads that answer out of order.

Today `fetchRekap` builds a table read for `rekap_omzet_harian` or `rekap_laba_bersih`. It selects `tanggal, id_usaha` and the value column and filters `id_usaha` by equality. It adds `gte`/`lte` on `tanggal` from the dates of the period's start and end, and orders by `tanggal` with it as the paging key. The chart tests pin exactly that shape. They check the `select`, `id_usaha`, `order` and `tanggal` query parameters, and they answer with plain rows through `FakeRestReply::rows`. The page itself drops days the period excludes and sums what is left. For "100 Hari Terakhir" the server is asked from today − 99, and the page throws that day away because the preset's start carries a time of day.

I am moving the charts to `grafik_omzet_harian` and `grafik_laba_bersih_harian`, called through `db.rpc`. Each is called with `p_id_usaha` and, when the period has them, `p_awal` and `p_akhir`. The answer is one object holding a `tanggal` array and a `nilai` array. The bounds sent now come from `chart_series::keptDays`, so the server is asked only for whole days the page will keep. The answer goes through `seriesOfAnswer`, which still applies the bounds on the client. The test file has to follow that contract, or every chart test breaks.

In the tests I want a single helper that turns the existing row fixtures into that two-array answer. That keeps `days(...)`, `recapRow(...)` and the table-driven cases unchanged. It reads `total_omzet` when a row has it and `total_laba_bersih` otherwise, so one helper serves both charts. I also want small helpers that parse the POST body as JSON, and that read `p_awal`/`p_akhir` back as dates, invalid when absent. They replace `dateFilter` wherever a test keys its behaviour on the period asked for. `isOmzet` must match the path ending `/rpc/grafik_omzet_harian`. The dashboard review test should route anything under `/rpc/grafik_` to a chart answer.

The first trigger test should pin the call shape. I want exactly two requests, both POST, whose final path segments sorted are the two function names. For "Semua Data" the body must be exactly the business id with no period keys. "Bulan Ini" should send the month's first and last day. "100 Hari Terakhir" should send today − 98 to today, since its first whole day is 98 days back. "Tampilkan" should repeat that same period. The race test keys on the start date as well, so its 100-day branch must compare against today − 98. If it kept today − 99, the fast reply would never fire.

I am deliberately leaving `hundredDaysDropsItsFirstDay` answering with a day at today − 99. The server should never send that day now, but the page filter must still drop it if it arrives. That test keeps the client-side bound honest. The failure test has to expect the warning text with the function name, `❌ Error fetch grafik_omzet_harian:`, since the log now names the function rather than the table.

Other pieces move with this and need a look. The series tests are being reworked around `seriesOfAnswer` rather than `sumByDayWithin`, including an end late in its day, a null date and a "NaN" value. The layout-review test gets its own six-day chart answer. Resize, scroll and print tests only need their handlers switched to the new reply. Their expectations stay the same, because the drawn days do not change.